Populating blades gets slow when the lookup table is long and there are many blade directories, because the table's lines are re-parsed again for every directory. Which parts are picked up must stay exactly the same: a part still counts as listed when its name is the first word of a lookup line, with case ignored.

Today PopulateBlades reads the lookup table into `lookup` as raw lines. Then, for every subdirectory of `c.gBladesDir` that has no `.op` file, the `forPart` lambda runs `c.SplitWords` on every remaining line and compares the trimmed first word to the directory name with `IEquals`. Matching lines are erased with `remove_if`/`erase`. If nothing matched, the directory is skipped. So the splitting cost grows with directories times lines, and the same lines are split over and over. I will split each line once when the table is read and keep only the trimmed first word. The per-directory predicate then becomes a plain `IEquals` against the directory name.

Edge cases: lines that split into no words could never match before. Now they are simply dropped, which should not change matching. Duplicate entries for one part are all still erased together. I need to check whether anything after this loop reads `lookup` and expects whole lines, since it will now hold only part names. A test should cover a part named with trailing words, a case-mismatched name, blank lines, and a directory absent from the table.